The directory-listing state (cursor, columns, sort settings, name widths, the cursor-only repaint flag) still lives directly on Lister, along with the directory page's methods. This makes Lister sprawling and hard to change. Move that state and behaviour into its own directory-list component, keeping behaviour unchanged.

Lister currently holds every directory-list field itself: bCursorOnly, bShortFormat, nNameWidth, nDirColumns, iCursor, iTopSZDir, the sort flags. The directory-page routines such as EntryListTitle, RedrawWhole and DirPageGeometry are Lister methods. I am moving them into an EntryList class that reaches back into the window through a W reference for things like zTopLine, nColumns and nPerPage. Folder reading and the show-hidden filters go behind Dir(). In the page frame, ShowPage checks bCursorOnly to decide whether to clear the client area and reset the caption. That check has to go through Entries() now, and the file needs the entry_list header.

I could have left thin forwarding members on Lister. That would keep the clutter I am trying to remove, so every caller names Entries() or Dir() directly. That covers start-up defaults, REDRAW, SetDirMode and the fuzz harness that reads nSizeMin. Everything must behave as before. On a directory page with the cursor-only flag set, ShowPage must still skip the full FillRect and the caption update. Every other page must still repaint in full. A test should pin down both paths: cursor-only skips the clear, and a full redraw after SetDirMode clears it.